The command-line tool can already talk to a running Kalvo over the session bus to add a reminder or list a day. It cannot ask that running program to sync with the CalDAV account, and it cannot delete a reminder. When the program is running, the tool should be able to start a two-way sync and show its counts, or remove one reminder given its date, time and text. A first sync of thousands of reminders can take minutes, so it must not be cut off at the usual bus wait. Refusals and failures should reach the user in the program's own Slovak words.

Today the client side of the bus has two calls, BusAdd and BusListDay. Both go through Send, which blocks on dbus_connection_send_with_reply_and_block with a fixed kTimeoutMs of 20000. Send maps a missing service or a missing owner to Absent. It maps the InvalidArgument error to Refused and keeps the program's message. Every other error becomes Failed with the tool's own text. The program side now exposes Sync and DeleteReminder. It answers them with three new errors: NoAccount, NotFound and SyncFailed. The client needs to reach those methods and read what comes back.

The timeout is the first real problem. A sync can run for minutes, and a 20-second block would report failure while the program is still working. I'll let Send take a timeout argument that defaults to kTimeoutMs, so the existing callers don't change. Sync passes a separate limit of thirty minutes. That is long enough for a first sync, and it still gives up on a request that has truly stalled. I could raise kTimeoutMs for every call, but then a hung add would keep the user waiting for half an hour.

For the errors, NoAccount belongs with InvalidArgument under Refused. The user hasn't set up sync, and the program's text already tells them where to do it. NotFound and SyncFailed are failures, but the program's message explains them better than a generic line would. So they go to Failed and keep error.e.message. That branch has to come before the catch-all else.

Both answers are plain unsigned numbers. Sync returns five: sent, received, deleted here, deleted there, conflicts. DeleteReminder returns one, the count of equal reminders that remain. I'll add a Numbers helper that walks the top-level arguments and collects them while each one is UINT32, and put a numbers vector in BusReply. Each caller then checks the count it expects, five for sync and one for delete. On any other count it returns Failed with "Spustený Kalvo odpovedal neočakávane." Adding that field means every BusReply brace-initialiser in this file gains a trailing {}. The header also needs <cstdint>. The declarations go next to the others, and the dispatching wrapper gets matching BusSync and BusDelete entries. Those wrappers should still return Absent when no session bus address is present.

Delete has one awkward case. If the call times out or the connection drops, the program may still have removed the reminder. If that Failed message came from Send's generic path, which I recognise by its prefix "Spustený Kalvo", I'll append advice to check the program's list. A NotFound message starts differently, so it won't get the advice. That matters, because the program has said plainly that nothing was removed. A save failure on the program side arrives as SaveFailed, which falls to the generic Failed text. That text also starts with "Spustený Kalvo", so it gets the hint too, and for that case the hint is fair.

Tests should pin several things. A sync against a program with no account gives Refused with the program's text. A sync with a working account gives Done and exactly five numbers. Deleting an unknown reminder gives Failed carrying the NotFound wording and no appended hint. Deleting one of two equal reminders gives Done with the single number 1. An answer with the wrong count of numbers gives the unexpected-answer failure.